The music preferences have no place to say where the Windows directory holding CdPlayer.ini lives, or where the CD Valet database folder is. Under Wine these usually sit somewhere the program cannot guess. Users need to set both folders once, in the preferences dialog, and have them kept between sessions. That way CD Player and CD Valet catalogue exchange can find its files.

TMusicPrefs::LoadFields reads the Lyrics, Covers and Audio folders from the Folders section, each with a default under the data folder. Save writes them back. Nothing stores a Windows directory or a CD Valet folder. I am adding WindowsFolder and CdValetFolder, read and written under the Folders keys "Windows" and "CDValet". Unlike the other folders, they get no default path. An empty value should mean "use the Wine prefix's windows directory" or "use the folder CD Valet's registry entry names". Inventing a path under the data folder would hide that fallback, and it would be written back by Save as if the user had chosen it.

The values also have to reach the dialog. That means a field each in TPrefsValues, copying in LoadPrefsValues and StorePrefsValues, and two more folder rows in TfmPrefs with placeholders that explain the empty case. The row stretch must move down below them. Tests should check that both values round-trip through the store exactly as typed. They should also check that the dialog shows an empty field by default, accepts a typed path, and stores a browsed path under "CDValet" only when OK is pressed.